The SDK and the PC serial library run over one serial transport, but nothing checks how they behave when both use the same device in one process. If the SDK holds a device and the PC serial library then opens it, even by another path to it, the open must share the device instead of reporting it as held by another process. The device must then stay held against other processes until the last handle of either library closes. Without a test pinning this, a tool that mixes the two libraries could lock itself out, or release the device too early.

The `ServedLine` fixture already has what I need. It has a served line with a slave path, a `link()` to it, SDK handles tracked in `handles_` and closed in `TearDown`, `readCount`, and `openInAnotherProcess`. The existing test shows that another process is refused a device this process shares, and gets it once the last SDK handle closes. That covers the SDK on its own. Nothing yet covers an SDK handle and a PC serial library port on the same device. I'll add a test for that pairing.

I'll map `LOCKA` to `server_->slavePath()` and `COM8` to `link()`. The two libraries then reach the same device by different paths. That pins the point that the hold belongs to the device, not to the name or path used to open it; a test using one path for both would miss it. The test opens `LOCKA` through the SDK first, then calls `Uart_Open(8, "115200,N,8,1")`, which must return 0. Printing `Uart_ErrorText` on failure makes a refusal readable. Both libraries must then actually talk on the line. `Uart_SendCmd` with `#05DC01` should answer `>0000000505`, and `readCount` on the SDK handle for channel 0x04 should give 404. This shows the device is shared and working, not just opened twice.

The release order is the key edge case. After `uart_Close` on the SDK handle, I clear `handles_` so `TearDown` doesn't close it again. Another process must still get `QOR_ERR_PORT_IN_USE`, because the PC serial library's port is still open. That port must still work, so `#04DC01` should answer `>0000000404`. Only after `Uart_Close(8)` returns 0 should another process get `QOR_OK`.

The file needs `pcuart.h` for the `Uart_*` calls. `TearDown` must also unset `VARN_PORT_COM8` alongside the other variables, or the mapping would leak into later tests. `TearDown` only closes SDK handles. If an assertion fails after `Uart_Open` succeeds, port 8 probably stays open, so I should check whether that can affect later tests.